Two test files each define their own test-service fake that counts runTest calls, and both carry identical host subclasses that count getTestStatus calls. I want one shared counting test service in the common service fakes, and status counting built into the test host itself, so the tests stop repeating these pieces.

The shared fakes header already has FakeTranslatorService, built on PinnedService<IVelTranslatorService>. Today the component tests and the module tests each write their own IVelTestService fake. Both fakes count runTest calls, return null from queryInterface, and report a fixed class name. One of them calls addRef in its constructor and the other does not. I will add the counting service once, on PinnedService<IVelTestService>. Then it only has to override runTest and hold a calls counter, and PinnedService probably takes care of the reference and identity boilerplate that each copy wrote by hand. That needs the vel_interfaces header so IVelTestService is declared.

The StatusCountingHost copies go away because TestHost now counts statusCalls itself in getTestStatus. The component tests pull in the shared fakes header, and both callers add a using for the new class. Existing tests that check calls and statusCalls are the pins. It is still worth checking that no test relied on the old class name string the hand-written fakes returned.